When the tray build starts without a display or loses its display, it does not fail cleanly. A start that is still waiting for a tray host should report "tray unavailable" straight away instead of hanging. Neither build should print toolkit WARNING or CRITICAL lines. An open message box should end with the display while its text is kept.

Today `display_lost` asks the services to shut down, then runs the `closed` callback of every box in `g_boxes`. If the tray has not yet reported its start, nothing tells the waiting `StartReport`, so that start never hears that there is no tray host. I will make `display_lost` deliver `kTrayUnavailable` through `g_tray->report` when `reported` is still false. It sets `reported` first so the start is never answered twice, and it ignores the result of `deliver`. I will also stop closing the boxes from here. Running their callbacks during display loss probably throws away what the box was saying, so where a box ends and how its text survives still needs a look in the message-box code.

`create_tray` also calls `g_set_prgname` with its own copy of the application name, and the toolkit file keeps a second copy. I will drop both and keep one name in the shared toolkit header. The program name should then be set once, early, outside tray creation. Tests should run both executables with no display and check three things: exit code 1, a `startup_failed` event carrying `kTrayUnavailable`, and no "-WARNING **" or "-CRITICAL **" lines on standard error. For the windowed build they should also check that the message appears on standard error. A further test should lose the display while a message box is open.